When the operator closes the processor's control window while a garbage collection is erasing or restoring, the collection's end message says "The link to the processor was lost". That reads like a fault. The message should say that the control window was closed, which ended the link. The rest of the message stays: the backup is still put back at the next connection.

Today ZunGarbageCollection::onDisconnected calls finish, when the step is one of the erase or restore steps, with a message that begins "The link to the processor was lost". It does this whether the step is Erasing, Erased or Restoring, and it names the backup folder that is restored from at the next connection. The window's close does end the link, but the collection cannot tell that apart from a real loss. So I need a record, kept until the next connection, that the operator stopped what was running. ZunOperations::markStopped is where the close lands. It can set that flag when operations were running, and onConnected clears it. Reading it through a locked accessor matches the class's other state.

In onDisconnected I pick the opening clause from stoppedByOperator() and pass it as the first argument to the existing sentences. The "during"/"right after" choice, the folder and the pending restore stay as they are. A test should close the window during a delayed collection. It checks that the finished message starts with "The processor's control window was closed", and that reopening restores everything and removes the folder.